Tabbing through the start-time or drop-dead time field without changing it still re-evaluates the field, and that restarts the countdown. Leaving a field whose text is unchanged should do nothing. Pressing Enter in either field should always evaluate it.

Right now Text8 and Text10 call their LostFocus handlers every time focus leaves them. Text8_LostFocus and Text10_LostFocus parse the text again and reset state, so Text10_LostFocus reassigns DropDeadSeconds, and the countdown probably restarts. This happens even when the user only tabbed past the field. The fix is to remember the text each handler last evaluated, kept as std::optional<QString> per field and set at the start of the handler. The focus-loss wrapper then runs the handler only when editedSince reports a difference. An empty optional counts as edited, so the first focus loss still evaluates.

I could have used the textChanged signal to set a dirty flag. Comparing against the last evaluated text is simpler, and it treats an edit that is typed and then reverted as unchanged. Enter is the explicit way to force evaluation. That needs a new EnterPressed event on TextBox, raised from returnPressed in TextBoxView. The event should not fire while a value is being pushed, matching how user edits are filtered.

Tests should check three things for both fields: tabbing out with unchanged text skips evaluation, an edit triggers it, and Enter triggers it every time.